The record of one given examination is called a "test" in the activity code, which clashes with the test-suite vocabulary and reads ambiguously. The type should be renamed to say it is a logged exam, consistently across the log query, the report printer, the window, and the tests.

In this report header, `printReportPage` and `printReport` take a vector of `LoggedTest`, and the header pulls that type in from `core/activity/logged_test.h`. The same type is returned by `ActivityLog::testsOf` and by `loggedTestOf`. It is also used by the report printer's helpers `printHeading`, `printTest` and `printRows`, by the window's `saveReport` and `selectedTests`, and by several unit tests. The word "test" is overloaded here. Beside gtest fixtures, a variable named `tests` holding `LoggedTest` values reads like test data rather than a logged examination.

I'm keeping this a pure rename, with no change in behaviour. The header moves to `logged_exam.h`, and every use of the type changes to `LoggedExam`. I am leaving the function and parameter names (`testsOf`, `tests`, `loggedTestOf`, `printTest`) alone for now, to keep the churn small. The type's definition and any other includes of the old header still need a look so nothing dangles. Since nothing observable changes, the existing report and log tests simply need to compile and pass as before.